The encoder computes each run's offset-independent bit-allocation curve twice: once in the exponent stage's cost search and again in the rate control. It also re-measures the overhead when it restores the dropped delta allocation. Both repeats waste time per frame. The rate control should reuse that work while it still holds, and the output must stay bit-identical.

Right now, slot_cost calls compute_bit_allocation on each run with the default codes and the frame's coupling leaks. The rate control then builds its own mask for the same run from nothing. I want slot_cost to prepare the mask straight into EncoderState::masks[slot][run][0] and derive the baps from it. It should zero the baps when v is 0, instead of passing region.zero. The state then records, per run, that the mask is ready, and per slot the leaks it was built with. code_run and code_exponents clear those flags, so a run that is re-coded or a new frame can't reuse a stale curve.

The rate control may take over the mask only when the frame's codes equal the default codes, both leaks match, chahtinu is off, and the flag is set. Otherwise it rebuilds the mask as before. I'm adding the flags and the leaks to the state struct rather than comparing curves, because that check is cheap. Tests should show that the written baps still equal a fresh compute_bit_allocation at the written offset.